When a file fails to parse in its opening part (the first line or the names read before any block), the error should describe the file's opening as a whole rather than carry a per-line failure note. To support this, the line reader must be able to return a line it has just handed out and remember the file's first bytes.

Today `next_line` always clears `spanning_` and scans forward from `begin_`. `refill` reads into `buffer_` starting at offset 0, so once a refill happens the file's earliest bytes are gone. A caller that reads a line to decide what the file is cannot put that line back. Rewinding `begin_` would not help: a line that crossed a refill lives in `spanning_`, and its start is no longer in the buffer.

So I keep the returned result and a nonzero length as the flag. The next `next_line` call returns that result before touching `spanning_` or the buffer. Its view stays valid because nothing has moved since. An empty given-back line would look like "nothing given back", so I need to check that callers never give one back. For the opening bytes, `refill` copies the freshly read data into a fixed head array until it is full. This works across any number of refills and short reads. A failed read sets `end_` to 0, so it adds nothing.

Alongside this, `add_failure_note` skips `bad_parameter_count` and `missing_name`. Tests should check three things: a given-back line that spans a refill comes back with identical text, the next call after it advances normally, and the head holds exactly the file's first bytes when the reads are small.